The common ini settings cannot tell the tool that a device is not configured from active-serial flash. Developers need a switch under the key "zav_common_developer_boolean_4" to say so. When the key is missing or its text is not a switch, the caller's default should apply. Without the switch, that case can only be handled by changing code.

Today ZAV_COMMON_INI offers integer settings, string settings and boolean settings, each looked up by an index. get_boolean reads its key as a switch through cfg_is_on. It returns the caller's default when the key is not set, the text is not a switch, or the index has no key. Developer switches have no place in this. The new flag for "not configured from active-serial flash" is a different kind of setting from the documented boolean settings (such as index 9), so I keep it apart and do not add it to the boolean table. I add the constant ZAV_COMMON_INI_DEVELOPER_BOOLEAN_4_KEY and a static getter. The getter's name, get_encrypted_boolean, is unclear next to "developer boolean", but it is the accessor callers will use.

In the source file, a small index-to-key table holds only index 4. The getter follows get_boolean: it calls cfg_is_on on the matching key, and any other index falls back to the default. Because the two families are separate, a set "zav_common_boolean_9" must not answer a developer query for index 9. A test should check that the developer getter returns the default for 9. It should also check index 4 when on and when off, and the default, both true and false, when the key is unset or holds non-switch text. The place that should consult this flag, probably the configuration-scheme handling, still needs a look.